When a working folder without a full path, like "sidor" or "~/sidor", is typed in the settings, the program creates it relative to whatever folder it happens to run in, which is usually its hidden installation folder. It should be resolved under the user's home folder instead, with the full path shown and saved.

Right now applyWorkingFolderPage reads StandKat->text() and uses it as it is. Then it checks that the folder can take new pages, probably by creating it. So a relative name is created against the current directory, and while the program runs that is its installation folder. A leading "~" is not a shell here. It would become a literal folder named "~". I will resolve a non-empty relative path against QDir::home(). First I turn a bare "~" or a "~/" prefix into "." so that the home sign means what a shell user expects. Then I run cleanPath, which collapses "./", "..", and a trailing slash. I also write the result back into StandKat. That way the existing creation check, its error message, and the saved value all use the full path, and the user sees where the folder was looked for.

Absolute paths and an empty field are left alone. A test should set HOME and make the current directory the installation folder. It should then check several cases: a plain name, nested new levels, dots with a closing slash, "~/name", an existing folder, and a path under a file. The path under a file must be refused, and its error must name the full path. In every case, nothing should appear in the installation folder.